The autostart entry the client writes for itself has no icon. Desktop session and startup-application managers therefore show a blank or generic symbol for it. It also does not say it is a graphical program. It should carry the same icon as the application's menu entry and be marked as not needing a terminal.

Right now `setEnabled` builds a minimal desktop entry: Type, Name (澜绘客户端), an Exec line with the program path escaped for quotes, backticks and dollar signs, and X-GNOME-Autostart-enabled=true. It then writes this atomically through a QSaveFile at `entryPath()`. There is no Icon key, so any UI that lists autostart items falls back to a generic image. There is also no Terminal key, which leaves it to the launcher's default. I'll add Icon and Terminal=false to the same template string, keeping the `%1` argument and the escaping untouched.

For the icon I'll use the theme name `skyrend` rather than an absolute path. That is probably the name the menu entry uses, and the package and per-user install are meant to put it into the icon theme. A theme name keeps the entry portable across install locations, where a hardcoded path would not. I'll note this in a comment, and I still need to confirm that both install paths really ship an icon under that name. Entries that are already on disk only pick up the new keys when `setEnabled(true)` runs again. A test should read back the written file and check that it contains Icon=skyrend and Terminal=false, and that the Exec line is still correct.